The verified-row tally for a table comes up empty whenever the caller spells the table name differently from how the catalogue spells it. Verification records are stored under the catalogue's spelling. The tally should find them however the caller writes the name, so the reported verification counts are correct.

Right now tally() binds the caller's string directly into "WHERE tablename = ?" against the verified table. Verifications are written under the catalogue's spelling, which is a record set's tableName(). A caller that passes another spelling (probably a different case) matches no rows and gets an empty VerifiedTally, not an error. The header comment on Verification now says that countVerified and tally look the table up. So tally should resolve the name through m_db.findTable() and bind def->name.

I could normalise the string myself, but findTable already knows the catalogue and its spelling, so I use it. If the table does not exist in the catalogue, I return the empty tally, the same result as when the verified table itself is missing. I do not treat that case as an error. countVerified probably needs the same lookup, and I still need to check it. A test should pass a table name spelled differently from the catalogue and expect the tally to match the stored rows.